When a run is refused partway, after its selection has begun (for example, the unit asks a free pressure no fan of its size gives), a failing water cooler should still be reported. Pressing Calculate in the properties window afterwards should tell the user, exactly once, that the cooler cannot cool the air as asked. At present the warning can go missing after such a run, so the user is not told why the cooler fails.

The once-per-run warning tests only check cases where the run finishes, such as an oversized freon cooler told once in each run and once by Command2_Click. Nothing covers a run that mnuRun_Click refuses after the selection has started. That run tells no element of its passes. Probably the bookkeeping that records which warnings a run has already told is left behind by the refused run, so the next Calculate treats the cooler failure as already told and stays silent. I still need to find where that record is kept and reset, and make a refused run leave nothing that mutes a later Calculate. I don't want to simply always repeat the message, because that would break the once-per-run rule the other tests pin down.

For the test I start from test::WizardUnit("9000", "5000"). The 5000 Pa already guarantees the run is refused. I find the section whose SecType is kHeaterAndWaterCooler, take its element at index 2 and mark it ElmUser so the entered values stand. Then I ask it to take 28 degC air at 50% RH down to 2 degC, which no number of rows reaches. The test asserts that the section exists and that SelectionShown is false after the run, so a regression in the refusal itself fails loudly instead of passing by accident.

The check itself runs Command2_Click with a fresh ScriptedPrompt. It counts the texts that begin with chain_text::CoolerFailed.ru and expects exactly one. A prefix match is needed because the message carries numbers. Expecting exactly one catches both a silent Calculate and a doubled warning. The test also needs the ChainMessages header.